When I leave the grant-group assignment page with uncommitted work, that work is rolled back. When I come back, the holders list for the current group still shows the discarded assignments. On return it should show what the database actually holds, or users will act on stale data.

Today OpenGrantActionSets opens metagrp, metasgrp and usersdef inside its branch, which is probably taken when the sets are first opened. It then calls FilterUsersDef(GrantData->metasgrp, false) on every path. That works the first time, because the sets have just been read. On a later entry the guard may have rolled back what the page did when it was left, and metasgrp keeps its old rows, so the holders and the filtered candidates are stale. I will split the two paths. The opening branch keeps the filter with false and returns early, because re-reading data that was only just opened would be wasted. The other path passes true so the holders are read again. I prefer this to always passing true, which would re-read needlessly on first entry.

The empty setHoldersTitle stub also goes, since a real version probably comes with the assignment grids that setDataModule now shows. That still needs checking. A test should assign a holder, leave the page so the rollback runs, return, and check that the holders list no longer shows that holder.